The GPU renderer code lives directly in the top-level `ostrafel` namespace, next to the texture-manager types it consumes (texture ids, formats, sampler options, pending uploads, staging). Other subsystems are being split into their own namespaces (screens, fonts, textures), and the renderer should follow. The goal is to move the renderer's public surface, `Renderer`, `GpuRenderer`, `FrameStatus` and the related types, into a nested renderer namespace. Its uses of texture types should name the textures namespace explicitly. Nothing should change in behaviour. The split makes ownership clear at each call site and stops the flat namespace from growing.

Today this file opens `namespace ostrafel` and uses the texture manager's vocabulary unqualified: `TextureFormat`, `SamplerOptions`, `StagedPixels`, `StagingSource`, `TextureLimits`, `TextureId`, `PendingUpload`, `FullUpdate`, `PartialUpdate`, `ImageData`, `MipMode`, `TextureState`, `LoadState`, `FailedUpload`, `MipLevel`, and the free function `generate_mip_chains`. That works only because everything shares one namespace. Once those types move into `ostrafel::textures`, every one of these names stops resolving here.

My plan is to reopen the file as `namespace ostrafel::renderer` and close it with the matching comment. Then I spell out `textures::` on each texture-side name. One alternative is a using-directive for the textures namespace at the top of the file. It would be shorter, but it would blur the very boundary this split exists to make visible. Another is a handful of using-declarations. Those would hide where `TextureId` or `FullUpdate` come from in a renderer that is mostly glue between the two layers. Explicit qualification is noisier, but it reads honestly. I will not qualify `gfx::`, `batcher::`, `log::`, `Result`, `Error`, `fail` and `fatal`. `gfx`, `batcher` and `log` already carry their qualifier. `Result`, `Error`, `fail` and `fatal` stay reachable from `ostrafel` through ordinary enclosing-namespace lookup, because `renderer` is nested inside it.

I need care with names that exist in both worlds. `gpu_format` maps `textures::TextureFormat` to `gfx::TextureFormat`, so each case label needs the textures qualifier or it fails to resolve. `TextureWrite` and the upload plan come from elsewhere. I will check where they live before deciding whether they need a qualifier. The call to `generate_mip_chains` must become `textures::generate_mip_chains`. Argument-dependent lookup will not find it, because its arguments are a span and integers. Some lines grow past the column limit, such as the placeholder sampler creation, the `TextureState` initializer and the `FailedUpload` push in `upload_failed`. Those I reflow without changing the expressions.

The anonymous namespace stays nested inside the new namespace, so `GpuStagedPixels` and `GpuStagingSource` stay file-local. They still derive from the textures interfaces and override `bytes()` and `stage()`, so the signatures must match exactly, including `Result<std::unique_ptr<textures::StagedPixels>>`. `GpuTexture` in the header holds `textures::SamplerOptions` and `textures::TextureState`. The `samplers_` map keyed by sampler options and the `textures_` map keyed by id are declared in the header with the same types. Those declarations need a look to be sure they are qualified consistently.

Outside this file, the header has to move `Renderer`, `FrameStatus`, `GpuTexture`, `GpuRenderer` and the factory into `ostrafel::renderer`, with qualified overrides for `staging_source`, `take_failed_uploads` and `texture_limits`. The app tests and the `FakeRenderer` fake must derive from `renderer::Renderer` and return `renderer::FrameStatus`. The app's renderer factory must produce `std::shared_ptr<renderer::Renderer>`. Code inside `ostrafel::renderer` that refers to `renderer_` members or a `renderer` variable could now clash with the namespace name, and that needs checking too. The shader embedding macros above the namespace probably declare symbols at global scope, so moving the namespace should not affect them. Still, I will confirm they are referenced without a namespace prefix.

No new behaviour needs a test. The guard is that the existing suite compiles and passes unchanged in substance. The GPU renderer tests for full and partial uploads, failed uploads and generated mipmaps should run as before, as should the app frame tests that use `FakeRenderer` and the counting staging source. If anything, a build of every target is the real check, since a missed qualifier is a compile error rather than a runtime difference.